The page cutter's randomized invariants test only covers one code page, plain ASCII letters and no overlap between pages. Cutting in double-byte and UTF-8 text, and with an overlap, is checked only by one fixed windows-936 example. A bug that splits a character, or repeats too much text after a cut, in other inputs or page sizes would go unnoticed. The generated-files test should also cover windows-936 and UTF-8 text, with and without an overlap. It should make the fixed double-byte test unnecessary, and it should still check that pages stay within the size and reassemble to the source text.

Today GeneratedFilesKeepTheCutterInvariants runs 40 rounds. Each round builds text out of runs of a single ASCII letter, separated by line ends, spaces or ". ". It picks a random page size and a window size, which may exceed the page size, and always leaves rules.keep at zero. It then checks four things: the cut reports no failure, the page numbers have no gap, test::pageCutFault finds no fault against the normalised text with an overlap of 0, and every page except the last is either full or ends behind one of the cut words. Characters wider than one byte are covered only by DoubleByteCharactersAreNeverSplit. That test repeats one windows-936 sentence with a fixed size, window and keep. It then checks that each page decodes without a replacement character, round-trips through the code page, and stays within 31 bytes.

The gap is coverage, not a known failure. One hand-picked sentence exercises only a few cut positions. The random test never sets an overlap and never leaves single-byte text. I want both directions covered together. Folding the double-byte case into the generator, and dropping the separate test, gives many positions across three code pages.

My plan is to cycle the code page per round through windows-1252, windows-936 and UTF-8, and raise the round count to 60 so each gets 20 rounds. The text is built from pieces. There are two ASCII letters and a non-ASCII piece: "é" for windows-1252 and "中" otherwise. The fourth piece is "丄" under windows-936 and "é" for the other two. 丄 matters because its trail byte is an ASCII 'A', so a cutter that scans bytes naively could stop inside it. Since pieces can now be several bytes, I shorten the runs, to at most 1500 or 30 pieces, so the text sizes stay reasonable. On odd rounds I set rules.keep to a random value below 30, and on even rounds I keep it at zero. The old `pages` name has to change to `texts`, because `pages` now names the code page list.

The tolerances need care. In a multi-byte page, a cut that would land inside a character backs off to the character's start, and so does the start of the overlap. So a full page can come out a few bytes short, and the overlap can repeat a few bytes more than keep. A UTF-8 character is at most four bytes, so backing off loses at most three. I use a slack of 3 when codePage->isSingleByte() is false and 0 otherwise. I pass keep plus slack as the permitted overlap to pageCutFault. I also relax the short-page rule to "size plus slack reaches the page size, or the page ends behind a cut word". Single-byte rounds get a slack of zero.

The removed test checked directly that no page holds a broken character. pageCutFault already takes the code page, but I still need to confirm that it checks character boundaries at both ends of each page, not only size, reassembly and overlap. If it does not, it has to learn to, or the new test loses that guarantee. I also drop the unused `outcome` variable and assert on cut(text).failure directly.

Afterwards the test should pin down these invariants for all three code pages. No page exceeds the size, and no page starts or ends mid-character. Pages reassemble to the text, repeating at most the overlap plus slack. Short non-final pages end at a cut word, and page numbering is continuous. The fixed seed keeps any failure reproducible by round number.